The seek table written into the Info frame is only trustworthy when the frame count is a multiple of 100, because only then does each percent land exactly on a frame. For other counts, entries should point at the frame at floor(percent × frames / 100), scaled to 256ths of the total bytes and rounded down. The test should cover such a count so seeking stays accurate in real files.

The current test drives MakeToc with 200 frames and 18100 bytes. With that count, percent i is always exactly frame 2i, so the test never asks what happens when the frame position falls between two frames. I still need to read how MakeToc turns a percent into a frame index. If it divides the frame count by 100 first, or rounds instead of truncating, it will give wrong or unstable entries for counts like 150, and the present test cannot tell the difference. I want the rule to be that the index is percent × frames / 100, with the multiply done before the divide and the result truncated. The stored byte value is then 256 × offset / total bytes, also truncated.

I'll change the fixture to 150 frames: 110 frames of 50 bytes after a 100-byte Info frame, then 40 frames of 250 bytes, for 15600 bytes in total. The checks are: toc[0] is 1, since frame 0 sits at 100. toc[33] is 41, because 49.5 truncates to frame 49 at 2550; this is the case that pins the rounding. toc[80] is 132, frame 120 at 8100, in the larger frames. toc[99] is 247, because 148.5 truncates to frame 148 at 15100, which stays inside the frame range. The check that the table is sorted stays in place.